Raw file descriptors are opened and closed by hand across the tools, so each early return or later edit can leak one or close it twice. The code that writes a whole file should release its unnamed temporary descriptor on every path without an explicit close, matching the other call sites.

WriteWholeFile opens the target's folder with O_TMPFILE. If that fails, it falls back to WriteThroughTemporaryName. Otherwise it runs WriteAll and LinkUnnamed on the descriptor, records a Failure message if either step fails, and calls close(fd) before returning. The function is correct as written, but the close depends on the code keeping its single straight-line exit. An early return added later, or an exception in between, would leak the descriptor. The mencoder, batch-output, job-files and preview code have the same hand-managed pattern and are moving to the owning wrapper from platform/unique_fd.h, so this file should use it too.

I wrap the open in a const UniqueFd, test Valid() instead of fd < 0, pass Get() to WriteAll and LinkUnnamed, and let the destructor close it. The fallback path never holds an open descriptor, so nothing changes there. The link is created while the descriptor is still open, and the close happens only after written has been decided, so the ordering stays the same. A test should check that a successful write yields the target file with the exact bytes, that an O_TMPFILE failure still goes through the temporary-name route, and that repeated calls do not increase the process's open-descriptor count.